The workbook library writes working files of its own while we write a temporary file. Today those files scatter and survive a killed run. They should go in a place tied to our temporary file, be removed when the run ends (also by signal), and be removed by the stale-file clean-up.

Right now the header gives us temporary files with an inode-marked name, signal-time removal through tickets, and a clean-up that removes a dead writer's temporary file once it can take the flock on it. Nothing covers another writer's working files. So I want a folder beside the temporary file, named after it with ".d" and mode 0700, that the run owns. That way the clean-up can find it from the temporary file's name, and only after it has proved that file's writer gone. Keying the clean-up to the temporary file, and not letting it hunt for folders by pattern, keeps it from removing anything we cannot show is ours. Before removing, it still checks that the folder is a real folder owned by this user.

The signal handler needs a third slot kind, RemoveFolder, after CutBack and RemoveFile. It must empty the folder using only system calls: openat with O_NOFOLLOW, getdents64, unlinkat. It rereads the folder from the start after any removal, and then removes the folder itself. Tests should check that a dead run's folder and its contents go while a live run's stay, and that an ending signal removes both unless the tickets were forgotten.